The configuration page model does the item lists' work itself: reading choices back, matching them to a configuration, refilling the lists, auto-selecting lists left with one real choice, and handling widen, close and typing. Mixed in with levels, buttons, files and writing, that logic is hard to follow and cannot be tested apart from the page. I want the item-list selection to live in its own unit that can be exercised alone. The page should keep only its reactions: the status line, levels, buttons, the relay-function mode and the error box. What the user sees must not change.

Today ConfigPageModel owns the array of ItemList and a cluster of private helpers around it. setupItems and refillLists go through a temporary ItemLists built from the model database. readBack copies a list's shown choice into config_.itemChoices. match runs ItemMatcher, writes configurationIndex and configurationValid, clears levelsValid when the match is not valid, sets the status line, optionally lays out levels, and then refills. autoSelect walks every other present list whose offered set has exactly two entries and forces offered[1]. selectItem, afterChoice, widenList, listClosed and typeInList tie these together with the page's own follow-ups. Other functions, such as showUnitState, applyRead, clearItems and testConfigs, also poke at items_ directly.

The selection rules are generic list behaviour. The follow-ups are page behaviour. I'll move the lists and the rules into an ItemSelection member that owns the lists. It takes the model database and config_, and it calls back through a Hooks struct. The hooks map onto what afterChoice and selectItem do now. matched receives the ItemMatcher::Match plus refreshLevels and does the status line and level layout. taking runs before the match, so item 0 can still call deriveIndependentMode before matching. taken does checkLevels, applyButtonsRule and refreshLoopCurrentShown. refused shows the ERROR_MESSAGE9/ERROR_MESSAGE10 detail with the corporate id. changed notifies PagePart::Items. I prefer this to passing ItemSelection a pointer back to the page, because the page's internals stay private and the unit can be driven by plain lambdas in a test.

The config writes that match did, configurationIndex, configurationValid and the levelsValid reset, should move into ItemSelection with the matcher. The refill after a match should move with them. That leaves matched in the page purely presentational. I need to check that the new match keeps the order exactly: write the config fields, then call the hook, then refill. The old code set levelsValid before layoutLevels ran. A test should pin that, because checkLevels and the buttons depend on it.

Construction order matters. items_ is initialised in the constructor from itemHooks(), and the lambdas capture this. So I'll declare items_ after start_, so that config_, status_ and the rest exist first. The hooks are only invoked later, so capturing this is fine. The header's items() accessor becomes items_.lists(). The lists() helper goes away, so choiceText builds ItemLists(model()) inline. The four public entry points become one-line forwards.

There are call sites to redo as well. showUnitState and applyRead use showChoices instead of copying choices by hand. The match(true) and match(false) calls become items_.match(...). clearItems becomes items_.clear(). setupItems becomes items_.setup(). testConfigs currently calls testChoices and then match(true). I'm dropping the explicit match there on the assumption that items_.test matches itself, which I need to confirm in the new unit so the status line still updates. Widening must keep its odd sequence: set the shown choice to 0, read back, match without refreshing levels, auto-select, then restore the shown choice and notify. The choice is only taken when the list closes. listClosed must still do nothing when the stored choice already equals the shown one.

Tests on ItemSelection alone should pin down several behaviours. An unreadable choice fires refused and changed but not taken. Item 0 fires taking before matched. A two-choice list is auto-selected to its second entry and skipped when it is already there. Widen followed by close without picking restores the old choice. Typing empty text does nothing. A non-valid match clears levelsValid. Page-level behaviour should stay identical.